The journal keeps every line it writes in memory for the whole session, so a long-running terminal grows without bound. Memory should hold only a recent window of lines, while the file keeps everything. The count should still report the total lines the session has written.

Today Journal::Append pushes each entry onto a std::deque under m_lock and also writes the line to m_file when one is open. Entries() copies the whole deque, and Size() returns its size. The deque was chosen so that growth never stalls while moving everything at once, but it is still unbounded. LogService and KRTEngineService keep plain vectors and have the same growth problem. So I want one shared bounded container, a RecentWindow with Add, Copy and Added, used by all three. The journal keeps kMemoryLines of them, and LogService keeps kKeptLines.

The file path stays unchanged: every line still reaches the file. Size() should report Added(), the total ever written, and not the kept count, because callers use it as a progress counter. Entries() returns the latest lines, oldest first. The header comments need updating to say so. A test should write more than the limit and check three things: Size() equals the total, Entries() holds exactly the newest window in order, and the file keeps all lines.